Operator and member passwords are stored in the database as plain text, so anyone who opens the file can read them. They should be stored as salted hashes and checked against the hash. The demo-shop test must still prove that building the demo shop twice gives identical data, and that the seeded cashier account "1" logs in with password "1".

The demo-shop test now checks the cashier account by comparing `operatorpassword` for workno '1' to the literal "1". Once passwords are hashed that comparison can never pass. I'll query the stored value and pass it to `kasso::PasswordMatches` with "1" instead, which means including the password header.

The repeatability check is the harder part. It builds two demo shops, dumps both and expects the dumps to be equal. Each hash gets a fresh salt, so the `memberpw` columns will differ even when the input is the same. I could leave passwords out of the dump, but that would also affect the other uses of `Dump`, which compare the data before and after a refused `FillDemoShop`. It is simpler to first assert in each copy that no `membermaster` row has a `memberpw` that doesn't start with `$argon2id$`, and then blank the column before comparing. The assertion keeps the test strict: a member password left unhashed would still fail it. The operator password probably gets a fresh salt each build too. Whether the dumps then need the same blanking for `operatormaster` is still open, and I'll check it against how `Dump` and the seeding behave.